Opening a very large book, hundreds of megabytes, takes far more memory than the text itself. The text is split into pieces, and each piece keeps its own copy of its slice. The pieces should reuse the loaded text so a big book fits in memory.

Right now cutIntoPieces fills each piece's text with workingText.mid(start - 1, ...), so every piece gets its own allocation. Together the pieces duplicate the entire working text. A comment I want to leave puts that at another 600 MB for a 300 MB book. I'll give FitPiece a source member that holds a shared, implicitly counted reference to workingText. Then text becomes QString::fromRawData over source.constData() at the piece's offset. This costs no copy, and the raw-data view stays valid because source keeps the buffer alive. QStringView would be lighter, but FitPiece.text is probably read as a QString elsewhere, so wrapping it with fromRawData keeps those callers unchanged. When a piece is cleared because it is empty, source must be cleared too, or it pins the whole buffer for nothing.

The catch is that every piece shares the working text. If FitLines modifies that text in place while it is still shared, Qt detaches and copies the whole book, which wipes out the saving. So I'm adding releasePieceTexts, which clears text and source on every piece, and FitLines will call it before it touches the text. I still need to check any other place that edits the working text in place while pieces exist. A test should check that each piece's text still equals the matching slice, including pieces that end at a CR LF or at the final piece. It should also check that after the release, workingText's data pointer stays the same when it is modified.